A sieve or resume job can empty or replace the user's factor and sieve output files before it finds that the job is bad. A wrong exponent, a garbage or mixed-parity input file, a folder or device given as an output, an out-of-range P, a missing packed K folder or sequence file, or an output that cannot be created can all cost the old results. Every such job should be refused with a clear message before any file is created, emptied or removed. A second job writing the same output, factor file or packed K folder, even under another spelling of the path, should be refused while the first runs.

Today the front ends prepare the output files first and look at the job afterwards. The form test says so outright: "The output files were prepared before the exponent was looked at", and it expects the sieve output to be empty after a bad exponent. An output that cannot be created only draws a message, and the start goes on anyway. A mixed-parity input is caught late, in the sieve's own start-up, as "Tested candidate count 2 does not match logged candidate count 3". Each of these is a refusal that arrives after the damage. For someone who has sieved for days, losing the factor file to a typo is the worst thing the program can do.

The fix I want is one ordering rule: every check that can refuse a job runs before the first write. The command line's ValidateJob is where that belongs. It already builds the JobPlan, so it should also reject every input that the engine would only refuse later. That covers an input file with no "b N" line, a symlink loop, a folder or non-regular file such as /dev/null given as an output, a log file that is the same as another output, a missing packed K folder, a P at or above 2^63, and a negative bmin. For standard jobs it also covers a packed K folder that lacks the sequence file for the exponent. The candidate-file check should come from the same code the engine's reader uses, so both give the same words. That is why the CLI test pulls in engine/jobcheck.h rather than copying the rules.

I could have the front end back up the old files and restore them on failure. That leaves a window in which the files are gone, and it needs cleanup on every path, so checking first is simpler and can be tested. Creating the output is the one step that cannot be fully checked without trying it. When it fails, the job still has to stop before the factor file is touched. That is an environment failure rather than a usage error, so it exits with 1, not the 2 used for refusals.

Concurrent jobs are the other way to destroy files. Two runs sharing an output or factor file, or a packed K build, would interleave their writes. I plan a per-file lock taken after validation and before any write, recorded in a lock file named from the target. The lock has to key on the resolved path, so that "dir/./out.txt" collides with "dir/out.txt". Releasing it must remove the lock file, so that a later job is free to start.

For edge cases, the refusal test needs several things. A self-referential symlink checks that the stat error text passes through, "Too many levels of symbolic links". /dev/null checks the regular-file rule. A resume whose input and output are the same file, given a P of 2^64−1, checks the reach message. The parse-time rejection of -N 2147483648 stays with the option parser's range text and exit code 2. The sieve case that hands over the form's values now needs a real, empty ln30pi00000.pkk. The test first expects the missing-file message and then creates the file.

The tests should pin down four things for each refusal. The message must be exact, the exit code must be 2, the three existing files must be byte-for-byte unchanged, and the folder listing must gain nothing, not even a lock file. The output that cannot be created should give exit 1 and leave the factor file intact. For the locks, the tests need a collision through a different spelling of the output path, one on the factor file, and one on the packed K folder held by a build. The lock file must exist while the lock is held and be gone once it is released.